In the report window the requirement and coefficient tables do not line up the way the word-processor version of the same report does. Decimal commas do not sit on their decimal tab stops, centred signs such as ≤ or = drift off their stops, and a tab behind an empty section or behind text that runs past a stop lands on a later stop. The on-screen view should place every column where the RTF stops put it. Copying a line should still give plain tab-separated text. The report should also be readable and selectable with the keyboard, and should open at its top.

Today the reader turns each RTF tab stop into a QTextOption::Tab on the block format. The position is measured from the paragraph's indent, so 2500 twips with a 600-twip indent become (2500 − 600) / 15 pixels. Decimal stops become DelimiterTab on ',', and centred stops become CenterTab. The existing test only checks that those seven entries are on the format, and the format looks right. What the layout does with them is another matter. I can't rely on QTextLayout to honour delimiter and centre tabs the way a word processor does. When the text before a tab already reaches or passes a stop, or a section is empty, Qt moves on to the next stop, and every later column shifts. So the format is correct and the picture is wrong.

Text is currently flushed run by run as the look changes. That leaves no point where the whole paragraph is known, so I can't work out where each section has to start. I want to collect the paragraph's runs first, each with its text and look, and only insert them once the paragraph is complete. Before inserting I compute, with QFontMetricsF, where each tab has to end, the way a word processor would: at the next stop behind the text so far. The section after it is then left aligned, right aligned, centred, or placed so that its decimal separator sits on the stop. That way Qt only has to carry out plain placements, and it never has to decide alignment itself. I'd rather do this than insert spaces or padding characters, because copying must still give the bare tabs. A tab that cannot reach its place still has to take a sliver of width, otherwise Qt jumps to a later stop again. A small constant of 1/16 pixel is enough for that.

Measuring widths means the laid-out glyphs must match what I measure. \charscalex narrowing would have to be modelled on both sides. Narrowed letters on top of the smaller size of an index would also hardly be legible on screen. So I'll drop scaleX from CharState and sameLook and leave \charscalex among the ignored words, with a comment saying why.

The edge cases come straight from the report lines. A negative value like -5,5 still has to put its comma on the stop. A decimal section can follow a leading empty section, as in the 10,0 line. A centred sign like ≤ or η has to sit on its stop. A right-aligned counter '1' has to end exactly at its stop. A line has to stay on one line at a reasonable width.

The test should check the layout, not the format. I'll give the document a text width of 1000, force each block's layout through the document layout, and assert that it has one line. Then, for each case, I take cursorToX at the start, the end, or the midpoint of the marked character, relative to cursorToX(0). That position has to equal (stop − 600) / 15 within one pixel. It takes the first or last occurrence as needed. The tab count of seven on the block stays as a sanity check. In the window test, copying a whole requirement line must give exactly the tab-separated text, so the placement work must not leak any characters into the document.

The report window needs two more things. The view should allow selection by keyboard as well as by mouse, so the tables can be read and copied without a mouse. Also, inserting the text leaves the view's cursor at the end, so showing the window scrolls down. After reading, I reset the cursor to the document start.